The print dialog tests carry their own private routine for reading out every text in a combo box, and other UI tests need the same thing. Keeping a copy per test file invites drift and clutter whenever another dialog's lists need checking. The tests should read combo box contents through the one shared helper in the UI test support code, and the local copy should go. The print dialog's behaviour and every assertion's meaning must stay exactly as they are: the same lists compared against the same expectations.

Today the print dialog test file defines, in its anonymous namespace, a function Items that takes a const QComboBox pointer, walks indexes from zero up to count(), and collects each itemText into a QStringList. The tests use it to check the margin list size (eleven entries for CmbLeft), that the blue and red colour lists match, that the vertical page lists hold "1" to the page count as built by the local Numbers helper, that the printer list equals the installed printers, and that a single-page table offers only "1" in CmbVertTo.

Nothing in the dialog is wrong; the need is in the test code. Reading a combo box's texts in order is generic, and other UI test files probably want it too, so a per-file helper repeats itself. I want one routine in the shared UI test support code, reached through ui/support/ListTexts.h and called ComboTexts, and every call here pointed at it. Whether that header already exists or still has to be written, and what else it offers, still needs a look; if it is new, it must join the test support target in the build so this file links.

I keep Numbers local. It builds the expected "1".."n" page lists and belongs to this dialog's expectations rather than to reading widgets, so moving it gains nothing. I also prefer replacing the helper outright over keeping Items as a thin forwarder: a forwarder leaves two names for one thing and defeats the point. Widening the shared helper to take any widget with items would be speculative when only combo boxes are read here.

The shared function has to behave exactly like the one it replaces, or the assertions quietly change meaning. It must take a const QComboBox pointer, because the helper it replaces takes one and the window's members are passed directly. It must return a QStringList in index order, since the tests compare with EXPECT_EQ against QStringList values such as Numbers(...) and the installed-printer lists in ChoosesThePrinter, and call size() on the result. It must read item texts, not the edit text: several of these combos are editable, and OnePageIsRangeCheckedToo sets the edit text of CmbVertTo to "9" only after checking its items, so mixing the two would break that test's setup. An empty combo should give an empty list, which matters when no printers are installed.

Beyond the include and the deleted helper, the only edits are the call sites: the eleven-entry margin check, the blue-versus-red comparison, the vertical page list after preparing the table, the printer list per stored configuration, the orientation test's vertical and horizontal "to" lists, and the one-page range check. The argument in each stays the same; only the function name changes. The anonymous namespace keeps Numbers and whatever follows it.

No new test is needed here; the existing ones are the check. If every assertion still passes with identical expectations, the shared helper matches the old one on these dialogs, including order, count and the equality between the colour lists. If the shared header is new, a small test of its own that it returns item texts in order, ignores the edit text and returns an empty list for an empty combo would pin the behaviour these tests rely on, so later changes to it cannot silently loosen them.